Options that count frames accept text that is not a whole number, such as "2.5", "1e5", "0x10" or "12abc", because they are read as general decimals. Such options should accept only plain whole numbers, and the refusal message should say a whole number is required.

Today fGetUiNumberInRange reads the setting with fStoD twice, once with default 0 and once with default 1, to tell text that does not convert from text that does. It then accepts any finite value from lo to hi. fStoD reads only the leading part of the text and understands exponents, hex and inf. So "12abc", "2.5" and "1e1" all pass as frame counts. Checking afterwards whether the double is integral would still let "1e1" and "12abc" through. fStoI probably also reads only the leading part, so I need a separate classifier. It returns whole when the text is exactly an optional sign and digits with blanks around them, none when the text holds no number, and other for every other form.

To tell none from other, I am splitting fStoD's parsing into a helper that returns the errc. Then invalid_argument means none, while an out-of-range value such as "1e999" counts as other. I cap whole at 18 digits so from_chars into a long long cannot overflow, and 19 or more digits falls into other. A lone sign or empty text is none with value 0, which is then checked against lo. fBadNumberMsg needs a flag for the "whole" wording. Tests should pin down " -7 " as whole -7, "" and "abc" as none, each listed form as other, and an 18-digit input against a 19-digit one.